The main window and the channel table have an awkward public interface. Methods use mixed casing, button slots are named after widgets (`CommandSave_Click` style), the table's edit position is exposed as writable public fields, and a refresh flag is public. Members have meaningless names such as `label1_`, `label2_`, `text1_` and `combo1_`. This makes the code harder to read and lets callers change state they should only observe. I want consistent, descriptive naming and read-only access to the edit position. Behaviour, widget object names and everything the tests check must stay the same, with the tests updated to the new interface.

Today `MainWindow` exposes `AnalyseChannelInformation`, `FreshData` and `ApplyLanguage` next to slots named `CommandRead_Click`, `CommandWrite_Click`, `CommandLoad_Click`, `CommandSave_Click`, `CommandCom_Click` and `CommandLanguage_Click`. It also has a public `bool Refreshing`. Its members follow the same pattern: `comboSQ_`, `comboTOT_`, `label1_` for the timeout label, `label2_` for the version label, `commandCom_` for the port button. `ChannelGrid` offers `TextMatrix`/`setTextMatrix`, opens editors through `OpenCellEditor`, and keeps its editors in `text1_` and `combo1_`. The tests read `EditCol` and `EditRow` directly, with no parentheses, so those are plain public data. Any caller could write to them.

The need is readability and encapsulation, not a bug. Names like `label1_` and `combo1_` say nothing about what the widget holds, so a reader has to trace `makeLabel` calls to learn that `label1_` belongs to the timeout list. The public `Refreshing` flag and the writable edit coordinates let outside code change state that only the window and grid should own. I will rename methods to lower camel case that describes intent: showing the image, committing an open edit, applying the language. Slots will be named after the action clicked. The member fields will be named after what they represent. `Refreshing` will become a private member with a short comment saying why it exists: change events fired while the view is being filled are not the user's. The grid's edit row and column will be read through const accessors.

One alternative is to keep the old names and add wrappers. That would leave two vocabularies side by side and keep the public fields writable, so I will rename outright. I am deliberately not touching the Qt object names. `"CheckBeep"`, `"CommandSave"`, `"ComboTOT"`, `"Label1"`, `"Text1"` and the rest stay as they are, because the tests locate widgets through `find<>` by those names. The accessible names such as "Frequency editor" are also relied on. Renaming the C++ members changes nothing visible at runtime.

Edge cases are mostly about who touches what. Before making `Refreshing` private I need to check whether `ChannelGrid` or any other file reads or sets it; if one does, that access needs a different route. The edit row and column are written inside the grid when an editor opens and closes. Those writes move to private fields, and only reads stay public. The `cellClicked` lambda that guards on `row > 0 && column > 0` keeps the same condition and only calls the renamed opener. The channel-number column is still filled for every row from 1 up to `kRows - 1`, now through the renamed setter.

Besides the header and the window's `buildControls`, every `.cpp` that calls the old names needs updating: the grid implementation, the window's slot connections, and probably the startup code and any language switching that called `ApplyLanguage` or `FreshData`. I still need to search the project for leftovers, including connect statements that take member-function pointers. A missed rename would fail to compile, so stale string-based references matter more.

The tests should keep asserting exactly what they assert now, with only the calls renamed. The header row and channel numbers are read through the new cell-text accessor. After a tone edit, the edit position reads column 1, row 5. Save, load, write and read behave identically when invoked directly as slots. Calling the show-image method with an out-of-range timeout byte shows item 0 without rewriting the byte. The language test should still read the translated header through the accessor, which pins that the rename did not disturb text refreshing.